Every call to TemplateBuilder::Then has to spell out the widget class as a template argument, such as Then<BitmapSlider>. That is the same class the lambda's second parameter already names. The repetition is noisy across every dialog, and the two can drift apart. Callers should be able to pass just the kind and a lambda, with the widget class taken from the lambda's parameter.

Today Then is a template over Widget and takes a std::function<void(const ControlTemplate&, Widget&)>. A lambda is not a std::function, so Widget cannot be deduced from it. Every caller, in this clip dialog and in the main window, settings, file-info, progress and about dialogs and the builder test, must write Then<SkinButton>, Then<QLabel> and so on. The lambda already declares SkinButton& or QLabel& as its parameter. I could make Then take a plain callable and invoke it with a QWidget&, but then the dynamic_cast to the right class would have to move into every caller. I could also write a function-traits helper, but that is machinery I don't need.

My plan is to make the public Then accept any Callback. It wraps that callback with std::function's deduction guide, which works for a lambda with a single non-template call operator and for a named lambda such as keepButton in the settings dialog. It then forwards to a private ThenAs<Widget> that holds the existing body: it stores in then_[kind] a wrapper that dynamic_casts the QWidget& to Widget&. A generic lambda with auto parameters won't deduce, and that is acceptable. The casting behaviour stays the same, so a wrong class still throws std::bad_cast. Then I drop the explicit template arguments at every call site. The existing builder test, now written without the explicit argument, should still pin down that the callback receives the made QPushButton before the template disables it.